In the tree-pane event tests, every place that feeds found entries to the pane repeats the same three or four lines. Each one builds a CPtrList, adds a Node for each DN, and sends ISourceEvents::EntriesFound with a target item. The repetition buries what each test is actually checking, which is the DNs and the item they land under. It also means any new test has to copy the boilerplate again. I want that step to read as one short line naming the DNs and the item. Test behaviour and coverage must stay exactly as they are.

In TreeEvents there are four places that hand found entries to the pane, and all of them do it by hand. StreamedListsLandSortedAndProgressTextsAreExact sends a batch of three DNs and then a single one. QueuedItemsAppearAndStaleHandlesAreIgnored sends one DN under m_hRoot and later one under a stale handle. Each site declares a CPtrList with its own name (list, one, queued), fills it through Node(dn), and calls Notify(m_hWnd, &ISourceEvents::EntriesFound, list, hItem). The only things that differ between them are the DNs and the target item.

I'll add a protected fixture helper next to Node. It takes a std::initializer_list<const char*> of DNs and an HTREEITEM, builds the list, and sends the notification. An initializer list lets the call read as Found({"cn=d,o=Acme", ...}, m_hRoot), which matches how the first site already loops over a braced list. The single-entry cases need no special overload. A variadic template would also work, but it adds more machinery than four call sites justify. Taking the item as a parameter, instead of always using m_hRoot, is necessary because the stale-handle case passes hStale.

One thing to keep the same is lifetime. Node records each pointer in m_nodes, so ownership and cleanup don't change. The CPtrList now lives only inside the helper, and the original locals also only lived until the end of the test, so that is fine as long as Notify delivers synchronously or the pane copies what it needs. The second test relies on the queue being drained later by the event loop: it waits on pModel->HasQueued(). So I should confirm, probably in the tree view, that the pane takes the node pointers out of the list rather than holding onto the list object. Otherwise the shorter scope becomes a problem.

Order inside the batch has to stay as written. The sort test deliberately feeds d, B, a. It checks that Status(1) shows "cn=a,o=Acme" after that batch, and that the children end up as a, B, C, d. An initializer list iterates in declaration order, so that holds.

No assertions change, and no new test is needed. The existing expectations on ChildTexts, the status text, and the ignored stale handle already pin down the behaviour, and passing them unchanged is the check that the helper is equivalent. Other test fixtures are getting similar helpers in the same spirit. This fixture only needs the one.